When a deferred startup step is tied to a window, and that window is destroyed before it ever paints its first frame, the step still runs about a second later. It should be dropped along with the window. A step meant for a closed window should never fire.

FirstFrameWatcher takes an optional widget and a step. With a widget, it holds the widget in a QPointer, installs itself as an event filter, and arms a fallback singleShot of 1000 ms that calls Run(). Without a widget, the timer fires at 0 ms. Run() checks that mStep is set, removes the event filter if mWidget is still set, then moves the step out and invokes it. If the widget dies early, the QPointer goes null. Run() then treats that case exactly like the no-widget case and runs the step anyway. The watcher cannot tell "never had a window" from "had a window that is now gone."

I'll record at construction that the watcher was created for a window. In Run(), if that flag is set and mWidget is null, I clear mStep, call deleteLater and return without invoking anything. The no-widget path is left untouched. I can't infer from mWidget alone, because null already means "no window" there.

A test should destroy the widget before its first paint and check that the step never runs and the watcher goes away. It should also check that the no-widget path still runs the step immediately.